The web build relies on every window's handlers living in a class named after its form. It lists orvanel::frm* for Asyncify so handlers that wait in a message box can suspend. Nothing checks this today, so a window added or renamed under a different class name would quietly lose that behaviour. I want a behaviour test that fails when any listed window breaks the convention or when the program's form lookup misbehaves.

The program's window list, programForms(), gives ProgramForm entries. Each has describe().name and an optional make that builds a platform::Form from the runtime. programForm(name) looks a form up by name. The web build's Asyncify list depends on the pattern orvanel::frm*, and nothing ties that pattern to the real classes. I add a test to the Behaviour fixture, since it already has a program and its runtime. For each form it checks three things: the name starts with "frm", programForm(name) returns that same entry by address, and when make is set, the dynamic type of the built instance demangles to "orvanel::" plus the name.

For the class name I use typeid on the instance reference and abi::__cxa_demangle. If demangling fails I fall back to the raw name, and I free the buffer with std::free. That needs <cxxabi.h> and <cstdlib> next to app/forms.h. Forms without make are skipped for the class check but still get the name and lookup checks. Checking the typeid against a list kept in the test would just copy the names. Demangling pins the real C++ class name, which is what the Asyncify pattern actually matches. The test also checks that an unknown name such as "frmnone" throws platform::DescriptionError, so a bad lookup cannot hand back some other form.